The resolution popover's callbacks in the sharing window can still act when they receive a null popover and no resolution list is open. They may save a resolution choice or run the list-closing path with nothing open. Such calls should be ignored entirely.

Both `tlPopoverViewDidSelectCellAtIndex` and `tlPopoverViewWantsRelease` check `popover` only by comparing it against `resolutionPopoverView_`. That member is probably null whenever the list isn't showing, for example after `closeResolutionList`. In that state a callback carrying a null pointer compares equal and passes the filter. The select path then writes `kResolutionsPopoverSelectedCellKey` to `defaults_` and synchronizes, if the index is in range of `possibleResolutions_`. The release path calls `closeResolutionList()` and the upload-availability logic that follows.

I will reject a null `popover` explicitly in both guards, ahead of the identity comparison. Checking `resolutionPopoverView_` for null instead would work the same way. Testing the argument directly reads more clearly as "ignore bogus callers." The index bounds check and the rest of each handler stay as they are.

A test should call both callbacks with nullptr while no list is open. It should assert that the stored selection is unchanged and that the release path does not run. The normal path, with a live popover and a valid index, should still persist the index.